The four fund-record actions (withdrawal count, record log, earnings and total assets) answer "用户不存在" whenever the account lookup comes back empty. A request that carries no user id at all gets that same reply, when it should be told to log in first. Other actions in the sandbox already tell these two cases apart, and each module words its refusal in its own way. I want these actions to follow the shared rule: "请先登录" when no id is sent and "用户不存在" when the id matches no account. That way the client sees the same behaviour everywhere.

Each of the four handlers reads the "userid" parameter, asks `call.store.accountById(userId)` whether the account exists, and returns a file-local `unknownUser()`. That helper always builds `peer::envelope(1, "用户不存在")`. None of the handlers checks whether the id is empty first, so a missing id gets the same message as a wrong one. Other modules hand-roll their own versions of this check. Some return "请先登录" for every failure, and only one separates the empty case. So the message a client sees depends on which module serves the action.

The `Call` object is getting a shared `account()` lookup, which returns an empty object for an empty id without touching the store. It is also getting a shared `unknownUser()` refusal, which picks "请先登录" or "用户不存在" by looking at the same parameter. I'll switch all four handlers to those two calls and delete the local `unknownUser()` so the wording lives in one place. Keeping the local helper and adding an empty-id branch to it would work here, but it would leave this module as one more copy of a rule the others are being moved off. Both shared calls default to the "userid" key, which is the key these handlers read, so I don't need to pass it.

Each handler still needs `userId` after the check, for `withdrawalsThisMonth`, `ledger::entries`, `figures::earnings` and `figures::assets`. So I keep the local read of the parameter and use the shared calls only for the existence test. The old envelope had no data argument. The shared refusal takes a data value with a default, and I should check that the default matches what clients of these four actions expect. One other handler passes `0` explicitly, so the default is probably something neutral.

A test should call each of the four actions three ways. With no "userid", it should get status 1 and "请先登录". With an id that matches no account, it should get status 1 and "用户不存在". With a seeded account, the payload should be unchanged: the free-withdrawal number, the statement rows, the earnings page with its total, and the asset breakdown.